Format detection is tested in two places that drift apart. The detection table spells each expectation across four columns (format, preselect, candidates and the accepted format), so the rows that ask or that pass an accepted format cannot use the short row helper and are written out by hand. The detection checks on the shipped catalogue's patterns live in the catalogue-loading tests, with their own way of stating results and without the one-second limit. I want every detection case, shipped patterns included, in one readable table, each stating its result in a single compact column.

Today `detect_data` has the columns `patterns`, `path`, `accepted`, `format`, `preselect` and `candidates`. The `row` lambda fills in -1 for accepted and preselect and an empty candidate list. Any row that offers candidates, or that has an accepted format, is written as a full `QTest::newRow` chain, and those are the rows that are hardest to read. `detect` then compares `format`, checks that `ask` equals `format < 0`, and compares preselect and candidates only when asking. Separately, the catalogue-loading test has `shippedPatternsDetect`. It loads the English catalogue with `LoadFormatCatalogue`, calls `DetectFormat(catalogue, path)` without the accepted argument, and checks the format and that the candidates are empty.

I will fold the three result columns into one string column, `detected`. It holds either the format number or "ask <preselect> <candidates>", with the candidates joined by commas. "ask 1 1,2" reads at a glance. A plain ask with nothing to offer becomes "ask -1" once the trailing blank is trimmed. Because the string carries everything, `QTEST` against `detected` replaces the separate compares, and every row, including the tie, no-groups, accepted-first and accepted-without-group rows, can go through `row`. The lambda gains a trailing parameter for the accepted format, after the path it already takes, and accepted defaults to -1. While I rewrite the rows I also make the row names plain words instead of hyphenated ones.

For the shipped patterns I considered keeping a separate test and only changing its style. But the detection test already owns the timer and the whole range of path shapes, so putting the shipped rows there is simpler. An empty `patterns` list will mean "use the shipped catalogue": `detect` builds `CatalogueOf(patterns)` first and, when the list is empty, loads the English catalogue into it with `LoadFormatCatalogue` and verifies that the load succeeded. The existing "no patterns" row passes two empty strings, not an empty list, so it keeps its meaning. The catalogue is now built before the timer starts, which keeps loading out of the one-second budget. The seven shipped rows move across with the same paths and expectations, and "only a folder" becomes "ask -1". The old test in the loader file, and its include of the detection header, go away.

I need to watch a few things. The old shipped test called `DetectFormat` without `accepted`, and the new rows pass -1, which is probably that argument's default; I should confirm it. The old shipped test also insisted that candidates are empty even when a format was found. The new check only looks at candidates when asking, as the main table always has, so a format row with stray candidates would pass. I accept that, since a found format does not offer a choice. I keep the separate `QCOMPARE(detection.ask, detection.format < 0)`, because the string alone could not catch a format set alongside ask.

The Cyrillic shipped path was built with `QString::fromUtf8`. In the table it becomes a plain literal passed as a `QString`, which I expect to decode as UTF-8 like the existing Cyrillic row does. The Windows paths use raw strings, so their backslashes survive.

The test should pin down that the shipped patterns match on the file name only, with either separator and in any case, that a folder name alone asks with nothing preselected, and that all of this finishes within the same second as the hostile patterns.